The window that lists a stock reservation document's items, TFmEstoqueConsultaMinhasReservasItens, cannot be opened by its class name today. Nothing in the program opens it, so scripts have no way to reach it. It should be known to the class registry so scripts can open it by name.

Today registerTradingWindows registers TEstoque, TFmConsultaReservas, TFmCampanhas and the other trading windows through addWindow<T>. The reservation-items window is not among them, so a by-name lookup for TFmEstoqueConsultaMinhasReservasItens finds nothing. No menu or button opens it either. I can't just add one more addWindow<T> line, because that helper probably expects a constructor taking only a parent. This window's constructor takes a Document, a second argument and the parent. So I'll call registry.addWindow directly with a lambda that builds it from an empty Document(), {} and the parent. I'll add a comment saying nothing in the program opens it. Opening it this way gives a window with no document, which I still need to check behaves sensibly.

Registration needs the window's header included in the registrations file. In the trading test, after the existing button checks, I'll assert that ClassRegistry::instance().hasWindow finds the name, which means including base/class_registry.h there. The test only checks that the name is registered, not how the window behaves when opened.